The accessibility test file has grown too large. Its shared fixture, which builds both windows over the scripted voice in a fresh working folder, lives privately inside it, along with the helpers that walk the accessible tree and record text events. That means related tests cannot be put in another file without copying all of it. Split the file: make the fixture and helpers usable from more than one test file. Move the checks for drop-down values, the Alt release before Talk, sentence announcement to the screen reader, and megabyte capping out of this file. No coverage may be lost.

Right now the test file opens with a large anonymous namespace. The `Windows` struct makes a temporary folder, switches into it, writes a `Tech Pool.txt`, and builds a `TTSSetup` whose factory hands out a `FakeVoice`. It then builds an `EnglishF`, sets the hand-over wait to zero, runs `Form_Load`, stops `Timer1`, and speaks the start-up text through so the windows start idle. Next to it are `collect`, `everything` and `find`, which walk the accessible tree. `Events` hooks `setAccessibleEventObserver` and records inserted and updated text for each object. The tests that stay need all of this, and so does any other test file that wants to check assistive-technology behaviour.

I plan to move these pieces into a shared header, `AccessibleWindows.h`, that each accessibility test file includes. There is also another route: give every file its own copy. Copies would drift, because the start-up sequence in `Windows` is delicate, with its timer stop, the `processEvents` call and the speak-through. A separate compiled helper source would need build wiring in every test target. A header that carries the definitions is the smallest step. Its free functions and the `Events` constructor have to stay valid when more than one translation unit includes it. I will keep them in an anonymous namespace or mark them inline so nothing gets defined twice if a target ever links two of these files together.

Once the helpers are gone, this file no longer needs many of its direct includes. The fakes, `Accessibility.h`, `ReadingOptions.h`, `EnglishF.h`, `SecondsF.h`, `SentenceBox.h`, `TTSSetup.h`, `QTemporaryDir`, `QDir`, `QFile`, `QTimer`, `QTest`, `QAccessible`, `QAction`, `QComboBox`, `QMenuBar` and `<memory>` can all come from the header, or are only used by the tests that are leaving. The header has to include everything `Windows`, `Events` and the tree walk need. The tests that remain still call `QTest`, `QAccessible` and `findChild<QAction*>` inside `Windows::window`, so the header must bring those in too. Otherwise this file will stop compiling in a confusing way. The local helpers `nameIsDue` and `typed` stay here because only this file uses them.

Four tests move out: `comboBoxValues` with its data table, `altReleaseBeforeTalk`, `sentenceToScreenReader` with its data table, and `megabyteIsCapped`. They go into a new test file that includes the same header. That file needs the includes those tests use directly: `QComboBox`, `QMenuBar`, `SentenceBox`, `ReadingOptions` for `readReadingOptionsFile` and `kReadingOptionsFileName`, and whatever declares `AccessibleNotice` and `kAssistiveTextLimit`. The build probably needs a new test target or an extra source on the existing one, and I still need to check how the test executables are registered. A Qt test with `Q_OBJECT` in a .cpp also needs its moc include at the bottom.

There are a few edge cases. `Windows` changes the process's current directory and puts it back in its destructor. That is fine within each test, but each executable must still build the fixture once per test and never share one, which the moved tests already do. `altReleaseBeforeTalk` depends on the window being active and may skip on styles that ignore a lone Alt, and that behaviour has to move with it unchanged. `Events` clears the global observer in its destructor, so two files with their own instances cannot interfere, because they run as separate processes or one test after another.

No test needs new assertions. The test for success is that the remaining tests in this file compile and pass against the shared header exactly as before. The moved tests must keep their assertions word for word: the combo box text and full selection, the single inserted-text event for a new entry, Talk stepping `LastPos` to 1.0 after the Alt release, where the sentence goes and whether the choice is saved, and the cap at `kAssistiveTextLimit + 1` with a trailing ellipsis.